Importing large GPX files is slower than it needs to be. Every cache field and every log field is cleaned of HTML on the same cooperative path that stores the records, while the file reader's background worker sits mostly idle. That clean-up should overlap with the storing, and the stored text must stay exactly as it is now. Separately, Cancel on the import progress sheet has to reliably stop whichever import is running. It must not act on a job that is already gone, and it must not lose its target when more than one import job object is created or destroyed.

Right now ThreadParseGPX::ParseGS copies each of the GPXWaypoint::FieldCount cache fields and runs stripHtml on it before handing it to tvDatabase::descWaypoint. ParseLogs does the same for the date, type, finder and text of every log. All of this happens on the cooperative job that also writes to the database. Meanwhile the GPXReadAhead reader already parses ahead on its own worker, so that worker is the natural place to do the clean-up beside the storing. I will let startParsing pass a callback to m_reader->open that strips the waypoint's cache fields in place and sets htmlStripped on the waypoint, then strips the four log fields in place and sets htmlStripped on its logs. ParseGS and ParseLogs keep their stripHtml calls but skip them when the matching flag is set. I prefer that to deleting the calls, because any waypoint that reaches them without passing through the callback still gets cleaned, and the stored result is the same either way. The callback captures nothing, so the worker never touches the job object. The remaining open point is whether stripHtml can run off the main thread. It probably can, but any shared static state inside it still needs a look.

The flags also have to go back to false in GPXWaypoint::clear(). Otherwise a waypoint object the reader reuses would carry a stale "already stripped" mark into the next record, and raw HTML would be stored. The log flag lives on GPXLogs, which is separate from the waypoint flag, and clear() resets both.

The cancel handler is the second problem. The constructor registers a lambda that captures this, and the destructor sets the ImportOwner handler back to empty. If a second ThreadParseGPX is built, it overwrites the handler, and when either instance is destroyed it wipes the handler, even if the other import is still running. A handler captured from an earlier instance can also end up pointing at a dead object. So I will route the handler through LibraryManager::bkgParseGPX. The constructor claims that pointer only if it is empty, the lambda kills whatever it points to at the time Cancel is pressed, and the destructor clears the pointer only when it belongs to this instance, as it already does. The destructor then no longer removes the handler, because a stale handler that finds a null pointer simply does nothing apart from resetting AskDuplicate's response to NotAsked, which the old handler did as well.

Alongside this, import requests for converted LOC files now mark their temporary conversion folder for removal, and that is handled in the caller. Nothing here needs to change for it.

Tests should import a GPX with HTML-laden descriptions and logs and confirm the stored text matches what the old in-line stripping produced. They should check that a reused waypoint gets its flags reset by clear(). They should press Cancel during an import and see the running job killed. Finally, they should press Cancel after the job is destroyed and see nothing happen.